The test sources have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a nested ternary is packed onto a single line, and long string concatenations are wrapped and indented by hand, each in its own way. I want these files to match what the project's formatter produces, so that formatting checks stay clean and later edits don't pull in unrelated whitespace churn. The tests must keep building the same strings and asserting exactly the same things as they do now.

The security tests build hostile XML patches and SQL queries by concatenating string literals with helper calls such as Attr, File and std::to_string. Several of these expressions sit on lines longer than the configured limit, with continuation lines indented by hand. Attr escapes double quotes, less-than signs and ampersands through a three-way nested ternary written on one line. In the include block, <filesystem> comes before <fcntl.h>, which breaks the sorted order the formatter expects. The sibling test files have the same problems: hand-aligned trailing comments in the BadInput struct, long constructor initialisers on the same line as the signature, and wide lambdas.

Nothing here is a behaviour bug. The files disagree with the formatter's rules. That is probably enough to make a format check complain, and it means anyone who formats a file before touching it gets a noisy change in unrelated code.

I'll run the formatter over the affected test sources and accept what it produces, rather than re-wrapping lines by hand. Hand wrapping would just produce another layout that drifts. The other option is to fence these blocks with format-off markers to keep the hand layout, which is arguably easier to read in places. For example, the formatter splits the DOCTYPE builder so that, after the first line, each variable and literal lands on its own line. But exemptions tend to multiply, and the point is one consistent style, so I'm taking the formatter's layout even where it is clumsier. Its treatment of the Attr ternary, one condition per line with the arms aligned, actually reads better than the single line did.

The main risk is the meaning of the string literals. Adjacent literals concatenate at compile time, so splitting one onto the next line, as with the query that compares kod_pvr against the quoted hostile code, leaves the resulting text unchanged. I have to make sure the formatter only moves breaks between tokens and never rewrites a literal's contents. That matters especially for the Cyrillic text in the CP1251 fixtures and for the escaped quotes and semicolons the security tests depend on. Moving <fcntl.h> ahead of <filesystem> should be harmless, since these system headers don't depend on each other's order.

The same pass should cover the other test files with the same style problems, so the whole test tree ends up consistent: the patch generator's resource and norm builders, the bad-input catalogue with its table of expected messages, and the faulty-driver test. In the catalogue, the formatter spreads each aggregate initialiser across several lines. That is long, but the values stay identical. Production code I'll leave alone unless the formatter flags it. Whether it does still needs a look.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass unchanged: the hostile-text round trip, the DTD and external-entity check, the password-leak check, the bad-input catalogue and the fault-injection runs. A second formatter run over these files should also produce no further changes.